The test source for the desk operations (rent, print, return, return dialog) does not match the formatting the rest of the codebase is settling on. Its includes are out of alphabetical order. One Qt header is included but apparently never used. A few long expressions and a compact anonymous struct are squeezed onto lines that the project's formatter lays out differently. I want this file brought into line with the formatter's output so that later edits produce clean, meaningful diffs instead of formatting noise. No test behaviour or expectation should change.

The desk operations test file includes "platform/Printing.h" before "platform/PdfText.h", and QPushButton before QPlainTextEdit. Both pairs break the sorted order the formatter enforces. The file also includes QDateEdit, which I don't expect any test here to rely on. I should still grep the file for QDateEdit before dropping the include, in case some helper needs the full type. The other files being touched in the same pass get the same treatment: include reordering, a duplicate QPushButton include removed, and long statements rewrapped. That tells me this is a mechanical formatting sweep, not a behavioural change.

Beyond the includes, two EXPECT_EQ calls chain `.toString()` and then put the expected string on the same line. The formatter wants the second argument on its own line, aligned under the first. The `cases[]` table in ReturnDialogPaymentsAndDeposit declares its anonymous struct in one line. The formatter expands it so that each member group sits on its own line inside braces, the same way the NumberBoxesFindCurrentRecords table elsewhere is being expanded.

I could hand-tune these lines differently, for example by splitting the SQL into a named variable. I won't, because the goal is to match the formatter's output exactly, so rerunning it stays a no-op. Any restructuring beyond what it produces would just be churn.

The main risk is accidentally touching a literal. The SQL strings and the expected strings "64000/52000/2025-05-22/1" and "1/36500/36500/1450.0" must stay byte-for-byte identical. The struct members must also keep their order (paid, shownPaid, back, totalPaid), because the aggregate initialisers in the table depend on it. Reordering includes between two project headers could in principle expose a hidden dependency between them. The header reorder is being made in another file as well, though, so I only need the build to confirm it. No new test is warranted. The existing suite should compile and pass unchanged, and running the formatter again over the file should produce no further edits.